On an X11 desktop with no compositing manager, the floating caption window shows up as an opaque black rectangle around the text and covers whatever lies under it. Only the caption's own pixels should show. With a compositing manager the window should still appear as it does now. The Xvfb test should check both cases.

The Xvfb test currently checks that the desktop beneath the caption shows through, and that clicks pass through it. It assumes a compositing manager is running. Without one, the X server draws a translucent window as opaque and black wherever nothing is painted. So the widget needs an X shape when no compositor is present. I cut FloatTextWidget to the alpha mask of its image, placed at m_imagePos. When a compositor is running, or when the platform is not X11, I clear the mask so the window stays whole. I recompute this whenever the image changes or is repositioned, in updateImage and rePos. I cache the region by the image's cacheKey so that moving the window does not rebuild the bitmap. There is an edge case: an empty QRegion means "no mask". So when the image is null, or its alpha mask is empty, I need a single off-window pixel, (-1, -1, 1, 1), to hide everything.

In the test file, I pin down the rule with a QCOMPARE: mask().isEmpty() must equal QX11Info::isCompositingManagerRunning(). That way the same test covers both cases, depending on whether the run has a compositor. This needs the QX11Info include. I also update the header comment to say the test runs with a compositor and without one.